The attribute label reader and the AttributeModel type are moving to a new place in the estimator. This shared test helper still includes the old header, so it no longer builds. It should keep building the same single-attribute fixture it builds today.

This helper gets AttributeModel from estimator/AttributeLabels.h. SingleAttribute fills in the model for one attribute. It sets levelsPerAttribute to {levels}, attributeCodes to {{1}} and levelCount to levels, and gives the labels "L1" up to "L<levels>". The model now lives in estimator/files/AttributeModel.h, next to the new reader, so I point the include there. I could leave a forwarding header at the old path instead, but that keeps two names for one thing. Updating the includers directly is cleaner. The part-worth reading code needs the same include change, and I should check for any other file that still includes the old header.

While I'm here, the label loop in SingleAttribute is one over-long line. I wrap its body onto its own line so it matches the formatter, with no change in behaviour. I won't add a new test for this. The tests that already use SingleAttribute should still build and still see the same labels and level count.